The dialog tests write the text a simulated user types as raw Windows-1252 byte escapes such as "\xE4\xDF\x80". These are hard to read and check, and they no longer match how the step runner reads TEXT. The runner now takes TEXT as UTF-8 and hands the dialog the characters of the ANSI code page, the way a keyboard would. The tests should spell typed text as the real characters (ä, ß, €, Š, ü). A test should also fail when a scripted step was never answered, instead of passing quietly.

Today these tests end a scripted session with FinishUser() and, in DialogThatCannotBeMadeIsNoAnswer, check that no dialog appeared. The step runner now returns a record that holds both the dialogs and a list of unanswered steps. The harness offers FinishAnswering(), which reports each unanswered line through ADD_FAILURE and returns the dialogs. Calling FinishUser() directly would drop that list, and a leftover step would go unnoticed. So I switch to FinishAnswering(). This matches what RunInit and Dispatch.OtherKindsDoNothing do, and what CallWithActiveWindow now does internally.

The typed text also has to change meaning. A "type" step's TEXT is now read as UTF-8 and converted to the ANSI code page ('?' where a character has none). A raw byte like \xE4 is not valid UTF-8 on its own and would no longer arrive as 'ä'. I write the characters themselves: "äß€" in InputBox, "ü" in InputBox2, and "BŠ|r" for the case where a typed bar stays in the text. I don't convert them to UTF-8 escape sequences, because the point of the new reading is that a test says what a person types. The expected results stay as bytes, because the plugin answers in Mac Roman: \x8A\xA7\xDB for äß€ and \x9F for ü. "set" steps that carry plain ASCII, like typed300, are unaffected.

Two things need care. The source file now holds non-ASCII literals, so I still need to check that the compiler reads it as UTF-8. The Š case should also carry a comment, because its expected byte \x8A is the same as the Windows-1252 byte it is typed from. The tests should pin down the Mac Roman bytes for each typed character, and they should confirm that an unanswered step fails the test.